The player engine's playback thread is one long function. It starts the buffer-done thread, waits for work, follows state changes, plays or winds, reports events, and handles buffering, end-of-range and error pauses. Together with the helpers it calls, it relies on unwritten rules about which thread runs what and when the engine mutex must be held. Those rules are stated only in comments, so breaking them goes unnoticed. The playback loop should be split into readable pieces with unchanged behaviour, and those thread and lock expectations should be checked in debug builds.

Right now PlayerThread does everything inline. It starts the buffer-done thread through a lambda and waits on m_doneReady. A second lambda, endDoneThread, posts WM_QUIT up to 100 times and then joins the thread. A third lambda, rest, re-signals the auto-reset m_stop after a wait that it cut short. Then comes a large for(;;) loop. It waits for the mutex, a buffer slot and m_run, follows state changes between Playing and winding, calls PlayBlock or WindStep, fires events under unlockInOrder, releases the buffer and rests. On failure it branches on IDS_AUDIO_BUFFERING, on IDS_AUDIO_END_OF_RANGE (the drain-then-pause logic) and otherwise calls Pause. The preconditions exist only as comments: PlayBlock and WindStep start with "Holds the mutex", and BufferReturned is implicitly confined to the buffer-done thread. Nothing enforces them.

I want the loop turned into named steps, each with a narrow contract, and I want those contracts asserted. I'll give the player thread and the buffer-done thread each a ThreadRole, entered with a Scope at the top of PlayerThread and of BufferDoneThread. Helpers get VYK_ASSERT_ON_THREAD, and those that need the mutex get VYK_ASSERT_HELD(*m_mutex). That covers PlayBlock, WindStep, FlushDevice, CloseDevice, SourceMoved and AdjustSpeedForDevice. I'm keeping the helpers as member functions, not lambdas inside one function, because a member function can carry its own assertions and is readable in isolation.

The decomposition is as follows. StartBufferDoneThread returns the thread or null. On failure it keeps the current behaviour: fire PlayerError under m_fireOrder, Pause, and stop the thread if one was created. EndBufferDoneThread and Rest replace the lambdas. WaitForStep wraps the wait and the stop check, and returns false in the same cases where the loop used to break. When stop is seen after the wait succeeds, it still unlocks and releases the buffer before returning. TakeStep runs with the mutex held and returns a StepOutcome holding the step result plus queued, wound, from and distance. It calls FollowStateChange, which now returns early on source failure, but m_lastState is still updated afterwards, as before. FinishStep reads speed, delay and m_speedFellBack while the lock is held. Then ReportStep drops the mutex through unlockInOrder, which FinishStep can't see. After that come the buffer release, the wind rest, and AfterFailedStep or the play-loop delay.

Ordering matters most here. m_speed, m_playLoopDelay and the exchange of m_speedFellBack must be captured before ReportStep gives up the mutex, or a concurrent setter could change them. ReportStep must keep the help-file fill-in for facility 5 codes and must fire events in the same order: speed fallback, then position, then error. Pause has to stay outside the order lock, since it may wait for the buffer-done thread. The early return when doneThread is null has to come after m_idle->set(), as it did before. In StartBufferDoneThread the failure path now passes the thread to EndBufferDoneThread, which waits on m_stop between posts exactly as the lambda did.

The header needs new declarations: StepOutcome, the new members, and the two ThreadRole fields. BufferReturned asserts the buffer-done role. I shouldn't put a held-mutex assert on ReportStep or AfterFailedStep, because ReportStep releases the mutex and AfterFailedStep runs after it has been released. FollowStateChange is only reached from TakeStep, so it asserts just the mutex.

Tests should confirm the behaviour is unchanged. Winding to the range edge should pause, with a PlayPosition event fired first. Reaching the end of range should pause only after the device drains. A buffering error should restart the device and retry. Stop requested mid-rest should still end the loop. A failure to start the buffer-done thread should fire the thread-start error and leave the engine idle. In debug builds, calling PlayBlock or FlushDevice without the mutex should trip an assertion.